When a window fails to build, the error reaches the message layer and ErrorArranque is set. Afterwards, nobody can ask the registry which window broke or why, so tests and later code cannot tell a window built whole from one built in part. I also want the assistant to have two narrow ways in. One shows the higher-level window's menu panel alone. The other shows the itineraries window's questionnaires button without touching anything else. The existing preparation entries do more than the assistant wants.

Right now CreacionProtegida catches whatever a creation step throws. It builds the text "Error al crear la ventana <name>: <motivo>", shows it through plataforma::mensajes(), and sets ErrorArranque on the current Enlace. The text then goes nowhere else. The Ventanas registry keeps only ventanas_ and orden_, so a window whose constructor threw halfway looks the same as a healthy one. I'll add a per-window note to the registry, keyed by the widget pointer, with lookups both by IdVentana and by widget. A pointer-keyed map covers windows that were never given a slot, which a per-id array would not. CreacionProtegida will store the same text it shows, so what a test reads matches what the user saw.

Edge cases. Only the first failure is kept, because later steps may fail as a result of the first one. A null window is ignored. A window destroyed outside Destruir could leave a stale key, and a new widget allocated at the same address would inherit the old note. To prevent that, I connect to QObject::destroyed and remove the entry there. Destruir also clears the map before it deletes the windows.

For the assistant, I'll add two argument-less Entrada slots. MostrarMenuSuperior calls TForm8::MostrarMenuAsistente, which only runs MostrarMenu. MostrarCuestionarioItinerarios calls a new TForm2 method that only shows botCuestio, unlike VolverMenuItinerarios, which also enables it. Both slots must be added to OlvidarTodas and registered in RegistrarEntradas next to their siblings. Tests should check that:
- a throwing step leaves FalloCreacion equal to the shown message;
- a second failure doesn't overwrite the first;
- destroying the window clears its note;
- the new entries act on just those widgets.